Resolving an aircraft type token to its VDGS code in VdgsAircraftCodes costs more than it should. It is called often, and every call upper-cases through the C library and then compares the token against each table name in turn. I want the lookup to be cheaper, with exactly the same results for every token: case-insensitive matching, the same codes, the same return value.

Right now VdgsAircraftCodes copies the trimmed token into the local upper buffer through std::toupper, one call per character. It then walks kTypes, a table of const char* names, and tests each one with token == name. With a const char* on the right, every comparison has to find the length of that C string before it can compare bytes, so each lookup measures every name it tests again. The program runs in the "C" locale, where toupper only changes a to z. An inline ASCII range check therefore gives the same bytes without a library call, and any other byte, including bytes of 0x80 and up, passes through unchanged just as before.

I'll make kTypes a constexpr table of std::string_view, so each name's length is known at compile time. Before the full comparison I check the size, then the first character. Most entries then fail on a single integer or byte test. Reading token[0] is in bounds because it only runs after the sizes match, and none of the names is empty. An empty trimmed token still fits the buffer and gives an empty view, so it fails the size check. An oversized token still becomes "?". Tests should cover lower, upper and mixed-case hits such as "b737" and "A320", an empty token, a token longer than the buffer, and a token holding a byte at or above 0x80, and confirm that codes and the return value match what they are today.